Supervisors can list, export and report runs from the results database, but they have no way to see how readings spread per model and calibration point across many runs, or to narrow that view to one bench. They want a `stats` command with a `--bench` filter. Export should also say how many runs it wrote without loading the whole record into memory first.

Today WhereClause builds the WHERE terms from the serial, date and result fields of RunFilter, and it is internal to this file. ExportCsv streams rows as it reads them, but it does not report how many it wrote. Because of that, the export command probably lists the runs first just to decide between "nothing found" and "done", which holds every summary in memory. The new statistics code has to select the same runs as list and export, and then add its own kind = 'calibration' term. I'll expose the existing clause builder as RunFilterSql so the new code doesn't get a second, drifting copy. I'll also add the bench field to RunFilter and compare it whole with "bench = ?", since a host name should match exactly, unlike the serial's contains test.

ExportCsv gets an optional qint64* runs. It starts at zero after the header is written and goes up only after a row is written successfully. A failed write therefore leaves the count at the rows actually written, and the header is never counted. The default of nullptr keeps existing callers working. Tests should pin down three things. A bench filter gives an empty clause and no binds when unset, and an exact-match term in the right bind order when set. The run count equals the number of data rows. An empty selection yields zero with the header still written.